The playback wrapper around libvlc depends on Qt widgets: it is handed a widget, asks the application which windowing platform is running, makes the widget native and repaints it after a stop. That ties the engine layer to the GUI and makes it awkward to drive from tests. The engine's state numbers are also hard-coded separately in the main window, the tests and the benchmark. I want the wrapper to work from a plain native window handle and the platform name, leaving widget handling to the UI. I also want its states exposed under names every caller can share.

Today `SetVideoWindow` takes a `QWidget *`. It returns early on null and checks `QGuiApplication::platformName()` against "xcb", warning and giving up on anything else. It then calls `winId()` to force the widget native and keeps it in a `QPointer<QWidget> VideoSurface`. `ShowVideoIn` reads `winId()` again to call `libvlc_media_player_set_xwindow`, and `Stop()` calls `VideoSurface->update()` so the surface repaints once the engine's picture window goes away. That is why the file pulls in `QGuiApplication` and `QWidget`. `GetState()` returns `libvlc_NothingSpecial` or the raw libvlc state. Every caller then compares against its own copies of 3, 5, 6 and so on.

The engine only needs an X11 window id and to know whether we are on xcb, so the wrapper should take exactly those: `SetVideoWindow(quintptr WindowId, const QString &Platform)`. I keep a `VideoWindowId` in place of the QPointer. `Engine()` hands it over once the worker-thread start finishes, provided it is nonzero. `ShowVideoIn` takes the id directly. The platform check stays inside the wrapper and compares against a file-local "xcb" constant, so a wrong handle is still refused before libvlc can treat it as a foreign X window inside its own threads. I check the platform before the id. A non-X11 caller then gets the warning even when it passes 0. A zero id on xcb is simply ignored.

An alternative would be letting the wrapper accept the `WId` type and keep asking `QGuiApplication` for the platform. That still leaves a GUI dependency and hides an input that tests want to control. Passing the platform explicitly keeps the wrapper testable and honest about what it uses. The repaint after stop is a UI concern, so I drop it from `Stop()`. In Tracora's `ConnectSignals` I connect `VideoStop`'s clicked signal to `VideoWindow`'s `update()`. Whether stops triggered by any other path also need a repaint still needs a look. Tracora also becomes responsible for making the surface native, and it should call `winId()` only on xcb. Elsewhere a native window is useless to the engine, so it passes 0 and the platform name.

For the states I add a public `EngineState` enum in the header, with Idle through Error numbered 0 to 7. `GetState()` returns `StateIdle` when there is no media. Otherwise it keeps returning the libvlc value cast to int. A `static_assert` in the source pins each enumerator to its `libvlc_*` counterpart. A future libvlc renumbering then fails the build instead of silently confusing callers, and the header itself need not include vlc.h.

With the enum in place, the local state constants go from the Tracora source file that holds `UpdateUIData`, from the benchmark and from the wrapper test. The comparisons switch to `UVlcWrapper::StatePlaying`, `StateStopped`, `StateEnded` and the rest. The test's bare 7 for the error state becomes `StateError`. The header swaps the `QPointer` include and the `QWidget` forward declaration for `QString`.

The wrapper test should pass `VideoSurface->winId()` and `QGuiApplication::platformName()`. It should keep verifying that the picture lands in the surface and that double-clicks still reach it, which proves the id and the mouse-input setting survive the move. It should also check that a fresh wrapper reports `StateIdle` and that pause, resume, stop and end reach the named states. The compile-time assertion covers the mapping itself.